In the personnel editor, reading or writing a card on the desktop reader blocks the window. When the card answers late or not at all, the window freezes. The card buttons should leave the window usable and give up once the configured time-out passes. While the reader is still busy, a new card command should be refused with a message instead of being started.

Today Btn3Click and btn1Click call MakeCardReader and then ReadCardSerial or the write synchronously, on the GUI thread. A stalled card therefore holds the whole window until the call returns. I want each operation to run in a CardSession on its own thread, limited by CurrentCardSettings().exchangeTimeoutSecs. The header gets a CardSession pointer, plus the slots cardRead and written that take the session's Outcome. startSession does the shared work. If CardSession::readerBusy() is true, or if the previous session is still running, it shows a "reader busy" info box and returns false. Otherwise it replaces the session and wires up the writing signal so Label27 shows the current block.

I considered giving the reader call its own timeout, but the busy check is what matters. After a timeout the old call may still be blocked, so anything new has to wait until it returns. The USB terminal fallback moves to readThroughUsbTerminal, reached only when the read reports NoReader. A timeout gets its own message. m_hint probably keeps Label27's idle text so it can be restored after a write. The editor tests now have to wait for messages. Card tests should pin down the late, empty and never stalls: the write ends at its block, the reader stays busy until the call returns, and nothing more is written afterwards.